The copy test that checks failed folders are reported "in list order after all ended" does not really prove it. Its copiers run without any control over timing, so they most likely end in list order anyway, and the report would look right even if it followed completion order. It also never puts a folder that is rejected before any copier starts at the end of the list. I want the test to make a copier earlier in the list fail after a later one has failed, and to include a trailing unsafe entry. The report must still follow the list exactly.

Right now the only test that holds copiers back is ThreeCopiersRunAtOnceAndTheEndComesAfterTheLast. It builds everything inline. It makes a gates folder and creates a fifo for each of the three target names. It writes a small shell script that takes the last argument as the target, reads from the fifo named after that target's basename, and then execs the real copier. A local lambda opens a fifo for writing to release one copier. Every copier started through this script waits unconditionally, so the script only suits runs where every folder has a gate.

FailedCopiesAreReportedInListOrderAfterAllEnded starts the plain copier on five entries and expects four to start. The report lists the outside entry, then Gone, then KW Houses. Nothing forces Gone's copier to end after KW Houses' copier, so the test cannot tell list order from completion order. The case that needs pinning is an earlier failure that ends later.

I want to hold back only Gone, and the gating machinery is already in the other test, so I'll lift it into the fixture for both tests to share. The fixture will get gatedCopier, taking the names to gate and returning the script path, plus openGate and a gates() path. The script has to let ungated folders through, so it should only read when a fifo exists for that basename, checked with `[ -p ]`. A lambda per test would repeat the script text. Gating Gone alone keeps Trees, KW Houses and Signs running freely. Because the helper returns a value, the mkfifo checks become EXPECT_EQ rather than ASSERT_EQ. The whole helper sits under `#ifndef _WIN32`, since mkfifo and a shell script don't fit Windows. The failure test keeps its plain-copier path there and loses the ordering check on that platform.

On POSIX the test starts four copiers through the gated script. It waits with waitForAChild until running() drops to one, checking that poll() stays false each time. That last one should be Gone, held at its gate. Then it opens Gone's gate and calls finish. By then KW Houses has already failed on the file that sits where its folder must go, so Gone's failure really comes after it. openGate blocks until the reader opens the fifo. Since Gone's copier is the only one left and waits at its gate, that can't hang as long as the script reached the read.

I'll also append `Sceneryobjects\Zoo\..\..\..\outside\` as a last entry. It climbs out of the package, so it should be refused before any copier starts, just like `..\outside\`. That keeps started() at four. The expected report then gains a fourth line for it with unsafeEntryReason(), after KW Houses. This pins down that refusals found before starting are merged into list order at the end of the list too, not only at its head. The existing checks that Trees and Signs copied and that the outside folder does not exist still cover both unsafe entries.

The three-copier test itself should behave the same after moving to the helper. All three of its names are gated, so the `-p` check always holds for them. Its open calls become openGate, and it passes the returned string straight to startCopiers.